The view base class mixes naming styles. It has an accessor called `document()`, which reads as the class data even though it returns the framework document. It also has an MFC-style `CanClose`, while the framework layer around it now uses lower camel case. Give the accessor a name that cannot be mistaken for the class data. Also bring `canClose` into line with the rest, so the code stays readable and consistent.

CView exposes two ways to reach a document. `document()` returns the framework CDocument, which holds the editor, the title and the shared services. `GetDocument()` returns the CMarkwiseDoc class data, read-only. Those two names are too close to tell apart. Code like `this->document().editor()` in CProgressView hides which one is meant. Renaming the accessor to `frameworkDocument()` makes the distinction explicit, and the comment can say what it carries. I'll leave `GetDocument()` as it is for now. The neighbouring code still uses it with the old casing, and it is probably renamed separately. The virtual `CanClose` becomes `canClose`.

Since `canClose` is virtual, every override has to be renamed together with the base. Otherwise the `override` keyword fails to compile, or without it the old name silently stops being called. CProgressView, CChildFrame::closeEvent and CDocument::canCloseFrames all need updating, and any other views deserve a search. A test should confirm that a progress view with typed comments still blocks closing.